Every dialog the game session owns is constructed when the session starts, even though most of them, such as the won, give-up, solved and restart dialogs, may never be opened. Only the splash needs to exist up front. The others should be built the first time they are needed. Startup should do less work, and nothing the player sees should change.

Right now GameSession::createDialogs builds every dialog eagerly with make_unique, wires the info dialog to the tongue dialog and the window-text callback, and hands SessionDialogs raw pointers to the won, give-up, solved and restart dialogs. I want every dialog except the splash built on first use. The splash has to stay eager because its timer runs from the moment the dialogs are created. Each of the other dialogs therefore becomes a LazyDialog that holds a factory. Its operator* builds the dialog on first use. The wiring between the info dialog and the tongue dialog moves inside the info dialog's factory, so asking for the info dialog also builds the tongue dialog.

SessionDialogs can no longer take raw pointers at attach time, because nothing exists yet. It will hold pointers to the LazyDialog wrappers and dereference them inside showSolved, showAllSolved, confirmStartOver and the rest. The source file for those methods still needs a look so that it dereferences through the wrapper. Tests should check that a dialog is created only when it is first asked for and then reused. They should also check that the splash still exists right after createDialogs, and that the info dialog's language link still works.